The version manager never gets created. Startup reports it as missing, so the program cannot check for a newer version, offer one, or finish an update that is pending. The self-update should exist while the program runs, so that users get updates and the main window can show the update prompts.

Right now CreateVersionManager only reports "The version manager" through Missing and returns false. FinishPendingUpdate always returns false, and DestroyVersionManager does nothing. So nothing ever checks for updates at start. The header gets a CProgramUpdate in update_ and exposes it through Update(), so the main window can attach its UI to Relay(). What is left is to build that object here. It needs the application object and a download manager for the app's data folder. I will get the app with GetMainApp and the manager through OpenDownloadManager(app->DataFolder()). That reuses the subsystem's own manager and avoids making a second one. If GetMainApp returns null, I print a debug message and return false instead of dereferencing it.

FinishPendingUpdate should return false when no update object exists. Otherwise it delegates to Manager().CheckAtStart(). Destroy resets the pointer. Tests should cover the offer and message paths through the fake UI's ShowUpdateOffer and ShowMessage. Create should fail cleanly when the app object is missing.